In our report lists, the row the user is on does not reliably stay theirs. When a list is re-sorted or a row is rewritten or refilled, the highlighted row can drift away from the record the user picked. The forms and the tests then rely on a separate "row clicked" signal to learn what is picked. The picked record should follow its data through sorts and refills. There should be one way to ask for it and one way to set it.

Today the roster window tests fake a click. The selectRow helper calls list()->selectRow(row) and then emits rowClicked by hand, so the form's reaction depends on a signal that a real keyboard move or programmatic change would never send. Other checks read selectedRow(). ReportList is moving to a single current-record notion. Its sortBy will now carry persistent indexes (the view's cursor and selection) to their new rows. A CurrentRecord attachment keys the current row by record, and it fires currentRecordChanged whenever the current record changes, whether by click, keys or code. Given that, the test helper only needs to call setCurrentRow(row). Emitting anything by hand would double-fire or hide a missing emission. The other checks switch to currentRow(), and the separate selection accessor stops being the source of truth.

The important cases are in the roster tests. After an edit moves an entry into another group, the list re-sorts and the same id should still be current, so the check compares list()->id(list()->currentRow()) against the entry's id. The staff dive log should land on row 0 after a refill. That now comes from setRows with a first-record fallback rather than an explicit selectRow. Those two tests pin the new behaviour down. The ReportList tests themselves, the benchmarks and frmStaff callers all have to move off selectRow/selectedRow/rowClicked too. Any other callers still need a look.